Word-run measurement is slower than it needs to be. Only stretches of lowercase a–z get the sixteen-at-a-time fast path, and only while a full block still fits under the limit. A capital, hyphen or digit inside a word, or a short line, drops the rest of the run to the one-byte-at-a-time loop. Runs should be measured quickly throughout, with exactly the same lengths as today.

Today `WordRun` loads sixteen bytes at a time only while `length + kBlock <= limit`. It stops at the first byte that is not a–z and then finishes with the scalar loop over `word_` flags. So a word like "Well-known" spends most of its time in the scalar loop, and a run near the end of the line always does, because a full block would cross `limit`. The line ends with a blank, which is not a word character, and there is spare room after it. So I can drop the `limit` guard on the block loads and let the blank end the run. When a block stops on a byte that is still a word character (checked with `kWordBit`), I step over that byte and go back to block loads. At the end I clamp with `std::min(length, limit)`, so the result never exceeds what the old code returned. The scalar path stays as the non-SSE2 fallback.

This depends on the line buffer always having the trailing blank and at least a block of readable room after it. I still need to check how that buffer is allocated and padded. Tests should cover runs that end exactly at the line end, runs longer than sixteen characters, mixed capitals, hyphens and digits, and a `limit` shorter than the real run.